Output profiles are gaining a quality setting, an encoder speed setting, and "source" as a value for size and frame rate. Users already have saved profiles on disk that were written before any of these existed. Those files must keep loading without an error and must mean what they meant before: a fixed width, height and frame rate, coded to the stored bit rate at the encoder's default speed. We need a test that locks this in, so that a user's custom profiles are not lost or quietly changed after they upgrade.

The saved-profiles tests already check that every profile saved now reads back into the same record, and that two programs keep each other's profiles. Nothing checks a file in the older form, one that has no Quality, EncoderPreset, Qualities or EncoderPresets elements and only numeric Width, Height and FrameRate. Since the catalogue reader now knows those elements and accepts "source" values, an older file that it silently treats as "source", or that it refuses because a list is missing, would break user data. The sibling catalogue test shows the rule I want: without those elements, Quality is 0, meaning code by bit rate, and the preset is empty.

I am writing the fixture by hand as XML with a single profile, not producing it through the current saver, because the saver would emit the new elements and the test would prove nothing. The file has every element an old file carried: the name, the extension, the codecs, the fixed 640×360 size, FrameRate 25000, the bit rates, and each choice list with its own value in it, so that only the missing new fields are being tested. I load it with the shipped catalogue next to it, as a restart does, and look it up by kFirstSavedProfileId.

The test has to pin down several things. Load succeeds and saved_file_error() is empty. The name reads back. HasVideo and HasAudio are both 1. Width, Height and FrameRate keep their fixed numbers and are not taken as source values. Quality is 0, and EncoderPreset[0] is the terminator. If the reader ever starts to default to a quality, or to reject older lists, this test catches it without anything else in the suite changing.